The workbook and HTML report that leave the program hold only the listing's table. Nothing in them says what was listed: no title, no vehicle or driver, no period, no statistics, no norm or tolerance, no signing time or signer. A file passed on without its surrounding context cannot be read on its own. Each report should carry this heading. In the workbook it goes in a second sheet, so the first sheet stays the same table, cell for cell, for anyone reading it by machine. In the HTML page it goes above the unchanged table, with its text escaped.

Today writeXls and writeReport take only the grid. The workbook writer builds a single sheet from a TextTable, and gridHtml turns the grid into a page whose title is 加油记录, followed by one table. Neither one gets the context the page shows around the listing, so that context is lost on export. I am giving both writers a ReportHeading. It holds a title, a subject as a label/value pair, a period, a list of statistics pairs, a norm and a tolerance, plus a sign(when, who) call that records the moment and the maker.

For the workbook I could put the heading in rows above the table on the first sheet. That would shift every data row, and anything that reads the first sheet as the listing would break. A second sheet named 报告信息 keeps the first sheet untouched. It does mean the writer has to learn more than one sheet: a BOUNDSHEET per sheet, one SST shared by both, and per-sheet cells and dimensions. The heading's facts are labels paired with text values. Something like the signer "007", or a plate made of digits, must stay text and not become a number, so strings added for the heading must not go through the number conversion the grid uses.

The catch with a shared SST is the ordering. If the heading's strings came first, the grid's LABELSST indices would change and the first sheet would differ in bytes from a heading-less workbook. So I add the grid's cells first and the heading's after them. The grid sheet's records then stay identical whatever follows. I also want this to hold when the grid's strings alone overflow one SST record into CONTINUE records, because a mistake in offset handling would show up there.

On the HTML side, writeReport keeps gridHtml's table exactly as it is, and gridHtml with no heading stays byte for byte what it produces now. The heading goes in before the table: an h1 with the title, then one line per fact in the form label：value. Every value is HTML-escaped, because a subject like <京A&1> must come out as &lt;京A&amp;1&gt;. The page still has exactly one table.

Other places have to follow. The CLI and the fuel page build the heading from what the listing actually is. The page must use the dates of the query it ran, not dates edited afterwards. Signing needs a fixed clock for reproducible output, which probably means honouring SOURCE_DATE_EPOCH so runs on both engines produce the same bytes. workbookStream needs an overload that takes the heading.

The tests need to pin several things down. A workbook with a heading reads back as two sheets. The first sheet matches the grid, for both the small sample and a 3000-row grid whose strings span several records. The second sheet is named 报告信息 and lists the nine facts in order, with the last value, 007, read back as text. To compare sheets I locate the first sheet the way a reader would: follow the first BOUNDSHEET's offset and take records up to its EOF. That slice has to be byte-identical with and without a heading, and readSheet still has to return the grid. For HTML, the exact text of the heading-less page is fixed, the table in the headed page equals the plain page's table, there is only one table, and the title and each escaped fact except 平均油耗 appear above it.